The way a pupil number becomes a pupil slot and a screen row is written out again and again: as nearest_integer casts in the task generator, the drill loop and the statistics counting. Every place should agree on one rule, rounding halves to even, so that the row and the data a number reaches cannot drift apart.

In this file, generate_task casts screen::nearest_integer(pupil) to a size for the task slot. It takes the row as nearest_integer(pupil + 2), with a bare literal 2. draw_points_bar repeats the same index cast. The drill loop has its own pupil_of and row_of helpers, and count_answer does the cast once more. So the header that already holds first_pupil_row_offset will declare pupil_index and pupil_row. Their comment will state the halves-to-even rule and that the row is worked out from the unrounded number. Every caller will use them.

The row has to keep coming from pupil + offset before rounding, not from the rounded index plus 2, or values just below a half could land differently. pupil_row keeps that order and replaces the literal 2 with first_pupil_row_offset. Here the change is mechanical. Tests should pin down that 2.5 gives index 2, and that the row for a fractional number matches the old nearest_integer(pupil + 2) for numbers such as 2.5 and 3.5.